Retiring a killed recorder's take through a per-board named mutex does not deliver: its test stays disabled because the dead take's claim is not seen free, and the dead take still caps later recordings. Meanwhile every video take first waits for that mutex. Take the partial mechanism out.

Today `PlyGetRecordStatus` retires the shared `RecordKept` word when a recording is running and the word is valid but not marked running. It also calls `RetireAbandonedTake` when the word is marked running. That helper tries a zero-wait `TakeClaim` on the board's "ZAR_RECORD_TAKE" mutex, compare-exchanges the word, and touches this process's counters. `VideoRecordThread` holds the same claim around `SetRecorder`/`SetKept` and the run, and waits up to `kTakeClaimWaitMs` (2000 ms) first. If it cannot get the claim, it goes on unclaimed.

The disabled test shows that a killed take's claim is still not seen free, so the helper never retires its word. All it adds is a mutex and a possible wait in every take. I'll remove `TakeClaim`, the constant, the helper and its declaration, and the status branch that calls it. The thread keeps marking the word running, then ended, in the same order, just without the claim.

Whether the mutex object or its name is referenced anywhere else still needs a check. The disabled test describes behaviour no longer attempted, so it goes. `ARecordingStartedPastTheLibraryIsNotCappedByTheTakeBefore` should still pass unchanged, since the not-running branch stays. A killed take's running word is left unhandled for now.